When autostart loads a catalog and the "copy all" option is turned on, the first time the main window becomes active every entry should be backed up into its target folder without the user doing anything. This behaviour needs to be reliable and protected by a test, because a silent skip means users believe their files are backed up when they are not.

The main window tests already cover autostart, for example that a broken autostart entry switches autostart off, using helpers such as writeSetting, makeCatalog, path and test::writeFile. What is missing is coverage of the path where setup_opt_AutoCopyAll is set: after load() succeeds and the window is shown and activated, the copy of all entries should start on its own. That copy probably runs asynchronously after activation, so the test cannot check the target folder right after activateWindow(). It has to poll until the last source, zwei.txt, exists under the backup folder, then wait for gIdle so the run has fully finished before comparing contents and state.

I set up two source files whose contents are their own names, build a catalog pointing at a "sicherung" folder, and write the autostart flag, the catalog path and AutoCopyAll as the string "True", which is probably the stored format for that option. The test should pin down three things: every entry gets copied, the copied content matches the source, and chk_CheckItem is left unchecked afterwards, so the automatic run does not leave the verify option switched on. Checking the box state needs the QCheckBox header, and checking the copies needs QFile. I close the window at the end.